When a radial line-of-sight run fails, another run can claim the same numbered observer file name (losloc…shp) while the failed run's files are still being deleted. The name should stay reserved until the run either keeps its files or has finished removing them, so runs never collide.

Today ComputeAndShow claims the observer file name with ClaimFirstFreeNumberedName into a local const NumberedClaim. The claim is released when that local goes out of scope at the end of the function. RunMade outlives that scope and still holds the observer feature class. Its cleanup on failure probably deletes the files later, so the name is free while the files still exist. A concurrent run could pick the same losloc number and write over them, or have them deleted underneath it.

I'll move the claim into RunMade as an observersName member and assign to it directly. The claim then lives exactly as long as what was made. The member should be declared before observers and visibility. Members are destroyed in reverse order, so the feature class and coverage are released before the name is.

The other option is to keep the local and extend the function's scope, but RunMade is what owns the lifetime, so the claim belongs there. The coverage name and the linear run number follow the same pattern.

A test should fail a run partway and confirm that a second run cannot claim the same number until the first run's cleanup has finished.